When the list of attached USB devices can't be read from sysfs, enumeration quietly returns an empty list and discovery carries on as if no devices were plugged in. The caller should learn that listing failed, and the user should see one clear message naming what couldn't be read and why.

Today `enumerate()` builds a vector, calls `enumerateUsbDevices(devices)` and drops its bool result. A listing failure therefore looks the same as a bus with nothing on it. When `/sys/bus/usb` exists but the devices directory can't be listed, `enumerateUsbDevices` calls `hintOnAccessDenied` and returns false. Judging by the name, that helper probably only says something useful for permission errors. I'll make `enumerate` take the vector by reference and return the bool. I'll also rename the helper to `reportUnreadable` so it always names the path and the errno. Returning an empty vector on failure can't tell the two cases apart, so it isn't enough.

The interface declaration, every other implementation and any test fakes need the new signature. The port needs a look to confirm it maps false to `kIOReturnNotReadable`. The engine then skips its generic "Error %08x" line for that code, so the user sees only one message. The missing-bus case keeps its one-time message. A test should pin down three things: an unreadable devices directory makes start fail, it prints exactly one message naming the path, and the generic error line does not appear.